OpenQueryOn and ExecQueryOn return true when a data-access error was reported and false on success. This is the opposite of ExecSQLStr, so callers misread the result. They should return true on success and false when the error was shown in a box.

Today the shared helper behind both functions, RunShowingDataSetErrors, clears the query, sets the SQL and runs it. It returns false when the run finishes. When it catches a DataSetError it calls ShowMessage and returns true. DbError and other exceptions pass through to the caller. The header comment documents this "reported" sense. The trouble is that ExecSQLStr uses success-true, so call sites read backwards. ColumnShown and Tfwczyw::SaveRecord test the result directly, and DeleteSelectedRecords negates it. I am choosing to flip the return value rather than rename the functions or add a second success wrapper. That keeps one meaning across the query helpers.

Flipping the meaning means every caller has to invert its test. The callers in the record browser and the weighing-record save need it, and I probably still need to look for others across the project. Exceptions keep their current path: DbError is still thrown, not turned into false. The header comment should say this. The test for openAndExecQueryOn should check that the result is true exactly for Outcome::Success. It should still check that DbFailure throws and that the Box outcome records exactly one message box.